Today a watch session refuses to start when the user's config.toml is broken or names no protected folder that exists. That file can be written by the very agent being watched, so one bad edit, deliberate or not, ends the protection. The user should only find out later, from an error. The wanted outcome is that a config file that cannot be used is passed over in favour of the last configuration that worked for that user. The session says so when it starts, and the status shows the reason. A file the user names on the command line keeps failing as it does now.

Right now `watch_session` calls `load_config` with the optional path and returns its error directly. It then applies the observe and no-snapshot flags, resolves the policy, opens the data folder, and prepares the copy home. Only after all that does it check `existing_roots`, failing with `ErrorKind::NoFolders` when none of the protected folders exists. Either failure stops the session outright. Because the file being read sits in the user's data folder, anything able to write there can stop the watcher from coming back at the next start. The config is also read by its path, not through the `DataFolder` the session opens.

I want a single notion of "a configuration this session can run on": loaded, with the flags applied, resolved, and with at least one existing root. A small `prepare` step turns a `LoadedConfig` into that, or into the error. A `choose_config` step then decides which one to use. When the user's own file prepares cleanly and it came from real text (not the built-in defaults), I store that text with `keep_working_config` in the root-owned copy home and use it. When it fails, I read `last_working_config` from the same place, parse it with `Policy::from_toml`, and prepare it under the current flags. If that works, the fallback runs and carries the reason the user's file was passed over.

I could instead fall back to the built-in defaults. But the defaults may protect different folders than the user chose, and they would silently drop the user's settings. A last-known-good copy respects the user's intent. Only files that actually worked get kept, so a deliberate weakening such as higher limits, fewer folders, or observe mode still takes effect at the next session, provided the file is valid. A path given with the config flag is an explicit choice, so it gets no fallback, and its errors surface as they do now.

Several edge cases need care. If there is no copy home, no kept text, kept text that no longer parses, or a kept config whose folders are all gone, I return the user's original error rather than a confusing one about the fallback. A system error from reading carries no filename, so when `os_code()` is nonzero I prefix the reason with `data_dir`/config.toml. A failure to keep the working copy should not stop the session; I report it only under verbose. The copy home must exist to hold the kept text, so `copy_home_for` now runs whenever the user's file is tried, even if snapshots end up disabled. That is probably acceptable. Later I still pick `copy_home_for` or `copy_home_path` from the resolved policy as before. To read the config through the open folder, I move `DataFolder::open` ahead of config loading and hand the folder to the host with `use_data_folder`.

Elsewhere, loading gains `load_config_in`, which returns the text alongside the policy. `SessionSetup` gets a `config_error` field. The daemon state and `DaemonStatus` carry it, and `encode_status` emits `config_error` while the fallback is in effect. `StatusStore::read` takes the `DataFolder` instead of a path, so the daemon state probably needs to hold the folder rather than `data_dir`. When a fallback is used, the session also prints a bilingual line at startup saying the last working settings are in use.

Tests should pin down several cases:
- A broken user file with a kept working copy starts the session on the copy, prints the notice with the file's path, and reports `config_error` in status.
- A valid user file replaces the kept copy.
- A file naming no existing folder also falls back.
- With nothing kept, the original error comes back unchanged.
- An explicit config path that is broken still fails.
- The observe and no-snapshot flags apply to the fallback as well as to the user's file.